Every numeric-output element builds its caption and unit labels up front, even though both stay off unless the user turns them on. Instruments with many of these elements pay for widgets they never show. The labels should only be made when they are first shown, and the NameLabel() and UnitLabel() accessors must keep working for callers.

Right now TQXNumericOut keeps two raw QLabel pointers, unit_ and name_, and hands them straight out through UnitLabel() and NameLabel(). Both labels are hidden unless ShowName or a unit is set, so for most instances they are dead weight. Other elements are getting the same treatment: TQXMultiLED, TQXled, TQXSwitch, TQXStringSend, TQXPicture, the bargraph and the analog display all move their labels over to TElementLabel from instruments/uElementLabels.h. I want TQXNumericOut to match, so I am changing both members to std::unique_ptr<TElementLabel>. The unique_ptr owns the wrapper for the element's lifetime and spares me writing my own delete in the destructor. The accessors go through Label() so callers still get a QLabel*.

The risk is that name_ or unit_ might still be null when an accessor is called. The .cpp needs checking so the pointers are set before NameLabel() or UnitLabel() is used, and so LayOutField copes with an unbuilt label. A test should check that a new element creates no label widgets, that setting ShowName or Unit brings them into being, and that the layout puts the unit right after the field.